Today Escape on an alert always answers the default button, even when that button replaces or removes something, such as replacing a preset. Callers need to make Escape, and the window's close button, give the harmless answer instead, so a reflexive Escape does no damage.

The alert class documents that Escape answers the default button (code 1), and it has no way to change that. For confirmations whose default button is destructive, such as "Replace" against "No", that is the wrong answer for a key that users press to back out. I add a per-alert escape answer, stored atomically like responseCode_ and alertStyle_ because alerts are callable from any thread. It defaults to 1 so existing callers keep today's behaviour, and the header comment on RunAlertSheet needs updating to say so. Escape and the close button should both map to it. The dialog's reject handling still needs a look so that it reads this value rather than a hard-coded default.

The test in the alerts suite pins this down. It builds a CustomAlert with "Replace" as default and "No" as alternate, and sets the escape answer to 0. When the alert is shown on host_, it sends a simulated Escape key click to the dialog, then expects responseCode() to be 0.